Clicking "Create bin" under "Update device" does not behave properly when the project's bank image cannot be written. This happens when bank1.bin is read-only or when the project's bin folder is missing. In both cases the user should get one error message that names bank1.bin. An existing image must be left untouched, no bin folder or file should be created in its place, and the Ethernet wizard must not open. Today a failed write is not reported clearly, and the flow may carry on as if it had succeeded.

The test already covers a case that fails early. After the SetAccess XML step, pressing Btn_CreateBin produces exactly one message box and no modal wizard. What it does not cover is the image builder failing at the point where it writes PROJECTS/P1/bin/bank1.bin. I need the write path to detect that it cannot open the file for writing. When that happens it should report the full file name in the message box text and stop before the Ethernet wizard is started. It also must not silently recreate the bin directory. Auto-creating the folder might look like the friendly fix, but a missing bin folder probably means the project layout is broken. Writing an image into a new folder would hide that problem, so refusing is the right behaviour.

Writing should not truncate or partly overwrite the old image either. Opening the file with truncate and then failing halfway would damage the content the user already has. So the write should either fail cleanly before touching anything, or go through a temporary file, or something that behaves like one. I need to check how the builder opens the file today.

The test extends the existing one. It first removes ModbusTCPM_SetAccess.xml so the earlier failure no longer fires. It then writes "old image" to the bank file, makes it read-only, and checks four things: there is exactly one box, its text contains "bank1.bin", the file still holds "old image", and no modal was shown. It then restores write permission, because the cleanup needs it, removes the bin folder recursively, and checks that there is one box, that bank1.bin does not exist, and that no modal was shown. QFile has to be included for remove and setPermissions.